When the now-playing screen shows a stream that has no length, the elapsed time stays frozen at its last reported value instead of ticking forward. It should keep running between updates the way it does for tracks, just without any end cap, so live streams show progress.

Right now advanceNowPlayingProgress starts from m_nowPlaying.elapsed. It only extrapolates from m_playbackSample when m_nowPlaying.duration is above zero. For a stream the duration is zero or less, so the position never moves past the last sample. The following check against formatPlaybackTime of the current elapsed then returns early every tick. The extrapolation itself never depended on the duration. Only the upper clamp did, and the two got tied to the same condition.

So I'll always compute the seconds since m_playbackSample->date, add them to the sample's elapsed, and floor the result at zero. I apply the min against duration only when a duration exists. The early returns for other screens, scrubbing, paused playback or no sample stay as they are. A test should pin three cases. A playing stream with no duration advances by the wall-clock time since the sample. A track still stops at its duration. A sample in the future never yields a negative position.